Downloaded FTP files are still written through Qt's own save-file class, while the rest of the program now writes files whole through the project's shared writer. Downloads should go the same way, so a partial download still never replaces an older copy.

Right now getFtpFile opens a QSaveFile on the local path with QIODevice::WriteOnly. The Arrival struct carries a QSaveFile pointer for the transfer callbacks, which count bytes and flag tooLarge. The point is that the file takes its name only once it has arrived whole. The report writer is moving to the project's SaveFile, whose disk waits are counted by savedFileSyncs. Leaving downloads on QSaveFile would give the program two ways of replacing a file, and one of them sits outside that count and outside whatever the shared class decides about syncing.

So I swap the type in Arrival and in getFtpFile and drop the QSaveFile include. SaveFile's open() takes no mode, so that call changes too. The error path keeps using errorString() to build lastDescription. The include for the new header and the calls made through Arrival::file in the write callback probably need a look, to check that SaveFile offers the same write, commit and cancel names. A test should pin down two things. A completed download replaces an existing local file. A download that fails or is too large leaves the older copy as it was and leaves no stray temporary file in the folder.